The round-trip fuzzer for `Process::CommandLineToArgv` re-quotes each parsed argument through a separate helper in an anonymous namespace. That helper holds back runs of backslashes and writes them out later, which makes it harder to read than it needs to be. I want the quoting to be simpler and easier to check by eye, with exactly the same output, so the fuzzer keeps testing the same round trip.

Right now `AppendQuoted` opens a double quote and counts backslashes without writing them. On a quote it writes 2*slashes+1 backslashes, on any other character it writes the held count, and at the end it writes 2*slashes before the closing quote. The caller adds a space between arguments. The output is correct, but the deferred writing makes the reader track hidden state. I'd rather copy every character straight through, backslashes included, and only add the extra ones. Before a quote I add slashes+1, which gives the same 2*slashes+1 total. At the end I add slashes, which gives 2*slashes. The counter goes up on a backslash and resets to zero on any other character, including the quote itself.

Because the loop becomes this short, I'll fold it into the loop over `args`. The separator and the opening quote become one append, picked by whether `line` is empty, so the anonymous namespace goes away. Cases to check: an empty argument (still gives ""), trailing backslashes, backslashes just before a quote, and consecutive quotes. The existing trap already checks the output, since `CommandLineToArgv(line)` must equal `args`, so no new test is needed.